A hint popup (the costs/yields popup) can be created with no content manager behind it, and it then has nowhere to load its quest icons from. Today it is unclear what happens when such a popup is asked to show cost rows or to add a row; it probably reaches for a manager that is not there. It should instead show nothing: reporting costs should say nothing was shown, adding a row should give back no row, and the popup should stay empty. The tests should check this, and the normal cases should keep being tested on a popup that does belong to a content manager.

The test fixture `Hint` builds its `GHintNode` with an empty `CObjectName()`, so every existing test runs a popup that belongs to no content manager. The popup loads its quest icons through its content, so the rows that the current tests expect only come out right if the node can get by with no manager, or never asks for one. I want two separate, explicit cases. The normal popup should be owned by a real manager. The ownerless popup should be covered by its own test, which checks that it shows no rows.

In the fixture I give `Hint` its own `CVirtualFileSystem`, a `CContentProcessorsManager` over it, and a `CContentManager` built on both. The node is named `scenes/Hint.mscn` in that manager. These members must be declared before `node`, because `node` is now set up in the constructor's initializer list and uses `content.get()`. Members are initialized in the order they are declared, so putting them first is what makes this correct. A new `owned` parameter, defaulting to true, lets one test ask for the old empty name. Because the default stays true, the existing call sites `Hint hint;` and `Hint hint(false)` still compile unchanged.

The new test builds `Hint(true, false)`. It calls `setCosts` with money and flour costs and expects false with no rows. It then calls `addRow(GHintNode::MoneyBlock, ...)` directly and expects a null pointer, with the rows still empty. I check both entry points because `setCosts` might guard the missing manager on its own while a direct `addRow` does not, and I want neither of them to touch a missing manager.

The node's own code has to agree with this. It should probably check its content manager before building any row and bail out quietly when there is none. I still need to look at how `GHintNode` reaches its content today, and at whether other tests or callers build hint nodes with an empty name and depend on them showing rows. The dictionary and block setup in the fixture constructor stay as they are.